The simulator's core types and globals, such as the board hook, board view, board answer, saved board, board signals, the event log, the pin trace, the attached-board pointer and the chip pin count, currently sit in the global namespace or in whatever namespace the board and UI code opens. The core is moving into its own namespace so that its names stop colliding with, and leaking into, the board and view code. The attached board, the trace view and their peers still refer to those names unqualified and have to keep building and behaving exactly as before.

In the attached-board header, CAttachedBoard lives in namespace board and derives from CBoardHook. It overrides Reset, Update, Act, Save, Restore, Publish, Signals, ValueCount and SignalValues, and it holds SBoardView, SBoardAnswer, SSavedBoard and a vector of SBoardSignal, all written without qualification. Those names now belong to the core namespace, so inside namespace board they no longer resolve. The same holds in the source file for AttachedBoard, EventLog, EEventKind and EBoardEvent, and in the trace view for PinTrace, SPinChange, SPinTraceCopy and kChipPinCount.

I could put a using-directive for the namespace at the top of each file. That would bring back the very mixing the move is meant to end, and in a header it would spill into every file that includes it. So I spell out core:: at each use instead. The board's own types stay unqualified because they belong to namespace board: SBoard, SPinView, SPart, SListening, PinMask, CLcd and the part steps. That makes it easy to see which names are core and which are the board's. The override signatures have to match the base class exactly, so every core type in their parameters and return types gets the qualifier. A few calls, such as the RecordAtPassEnd note and the LCD data-or-command note, get longer and have to be rewrapped.

Behaviour should not change at all. Attach and Detach still store and compare-exchange the same global pointer, and the trace view still loads it to decide whose signals it shows. The main check is that everything builds with the core names reachable only through the namespace. After that, an existing run should give the same event log and traces. Other users of these core names, such as tests and other widgets, probably need the same qualification and still need a look.